When openEMS is run by hand on the models that `quillomate fullwave` writes, there is no way to turn the probe files it leaves into the S-parameter file and the comparison with the circuit model. Today only `--run` gets those results. Users want a `--collect` option that reads a finished hand run in DIR and writes the same results `--run` would. It should refuse a folder whose models these options would not have written.

The help should also say that a port spacing or breakout the copper cannot honour is an error naming the limit, and that couplings weaker than -99 dB are given in words.

The fullwave command today writes the openEMS models and a README telling the user how to run each portK folder by hand. Only `--run` goes on to produce fullwave.s4p, compare.csv and compare.svg. A hand run, such as one on another machine or after stopping a long run, therefore leaves probe files nobody reads. I don't want a separate command for this. It should be a flag on fullwave itself, because the same options that shaped the model are needed to rebuild the design and the circuit comparison. So I'm adding `--collect` to the fw subcommand, bound to `full.collect`, and extending kFullwaveFooter. The footer should say that the same options read the probe files and write the same results, that DIR/README.txt explains how, and that models in DIR these options would not write are refused.

The README side lives elsewhere. It needs a command line that repeats every model-shaping option, quoted for the shell, with `--collect` at the end. The test should pin down several things. The README's collect command, replayed word for word, works after a synthetic hand run. Changing `--mesh` is refused with status 2. A folder not yet run gives status 3, naming the missing port_ut1. `--collect` together with `--run` is status 2. None of these failures writes any result file. Separately, the layout footer should now mention the spacing and breakout limits and the wording for very weak coupling, to match the option descriptions.